The benchmark source does not match the project's formatting conventions. Its include list is out of alphabetical order, and a short conditional-continue in the ratio reporter is split over two lines. This makes the file fail a formatting check and produces noisy diffs whenever the formatter is run. It should be brought in line, with no change in behaviour.

The include block lists runtime/lifecycle/startup.h ahead of runtime/display/frames.h, although the other runtime headers around them are alphabetical. So the formatter's include sorting, probably clang-format with sorted includes, wants display before lifecycle. In ratio_reporter::ReportRuns, the guard that skips runs which are not RT_Iteration or have zero iterations puts its continue on a second line. It fits within the column limit, so the configured style probably wants it on one line. I only move the include and join the guard. The condition stays the same: it skips when run_type is not RT_Iteration or iterations is zero.

Reordering includes could in principle expose a hidden dependency between the two headers. I should build to confirm each header is self-contained. No new test is needed. The existing benchmarks should build and report the same ratios, and a formatter dry run on the file should come back clean.